Some code builds a QSqlQuery directly on the database handle and keeps it across other work. One case is a test that holds a stepping statement open while every seam asks the database. Such a statement is tied to a connection that a reconnect may have replaced, and it sits outside the database's own accounting of statements. Every statement of this kind should go through the database, so that open statements stay properly bounded and tracked. The tests should keep checking that a read while a statement steps is reported as a failure.

The test opens a forward-only QSqlQuery on shop().handle(), executes a SELECT over Invoice and steps once. It then calls each seam, including a FakeLoginGate login, and expects each call to fail non-fatally with that SELECT's text. Afterwards it finishes the statement by hand and checks that every seam works again. The query lives in the test's own scope on a raw handle, which is the pattern being removed elsewhere too: the upgrade code, the RowSet save path and the plan helpers are all moving to withOwnStatement or db.query.

I want the stepping statement to exist only inside shop().withOwnStatement. The seams are called inside that lambda, and the explicit finish() goes away, probably because the wrapper finishes the statement when the lambda returns. That needs a look. The ASSERT_TRUE macros now return from the lambda rather than from the test. A failed exec therefore no longer stops the test body. I accept that because the expected-failure loop sits in the same lambda and is skipped with it. The later loop still has to show that every seam succeeds once the statement is closed. That is what pins down that the wrapper ends the statement.